The edge effect binds its depth image through the same linearly filtered sampler it uses for the outline colour image. Many depth formats do not support linear filtering, so on some devices this combination is not valid even though the outline shader only fetches whole texels. The depth image should be read through a sampler that every depth format accepts. Separately, the rendered outline colour image cannot be copied out, so there is no way to inspect what the effect draws. It should be readable by copy, for debugging and for tests.

Right now the constructor creates a single `sampler` from `samplerClampToEdge()`, which filters linearly and clamps to the edge. It builds both `depthBinding` and `colorBinding` from it. The comment reasons that the shader fetches whole texels, so filtering never applies to depth. That may hold at run time, but a linear sampler over an image whose format lacks filter support is still not a valid pairing. What `findDepthFormat` picks varies by device, so I cannot count on filter support.

The simplest fix is a second, unfiltered sampler, `depthSampler`, made from a nearest-filtering clamp-to-edge description. `depthBinding` will use it, and the colour image keeps the linear one. I considered switching the one shared sampler to nearest, but the outline colour image probably wants linear sampling wherever it is composited, so I keep the two apart. Checking format features at run time and choosing a filter would also work, but it adds a branch for no gain, because the depth reads never interpolate anyway.

The new sampler is a GraphicsResource, so the destructor's release list has to include it next to `sampler`. The header gets the new member, initialised to nullptr so the nullptr guard in that loop still covers a constructor that never got that far. I also need `samplerClampToEdgeNearest` to exist beside `samplerClampToEdge`, with nearest min/mag filtering and the same addressing. That likely lives in another file and needs a look.

For copying the outline out, `createImages` adds TRANSFER_SRC usage to `colorImage`. A test should read the colour image back after an outline pass and check the pixels. It should also run with each candidate depth format, with validation enabled, and expect no sampler or format complaints.